Every change to the ledger first takes a full "pre-action" snapshot, and the change waits for that copy. On a large ledger the desktop program feels sluggish. A refused change, or several in a row with nothing changed in between, each leave one more identical copy, which crowds out older undo points at pruning. The undo point should be reused when the ledger is exactly as that snapshot copied it, whether the change came from the command-line tool or the desktop program. The desktop program should have the next undo point ready before the user acts, while Undo still goes back to before the last change.

Today `snapshot` checks the label and stamp, copies the live database into a hidden temporary file with a single `sqlite3_backup_step(backup, -1)`, and verifies it with `_verify`. It then sets the order key, fsyncs, hard-links the file to a unique name and syncs the folder. `try_pre_action_snapshot` calls `pre_action_snapshot` every time and then prunes. Nothing records what state of the ledger a snapshot holds, so the code cannot tell that the newest snapshot already matches the ledger. It copies again every time.

To reuse a snapshot, I need a fingerprint of the committed ledger that matches the image copied. `ledger_fingerprint` now lives in the verification code, taking over its file-state helper, and it returns nullopt in write-ahead-log mode. That is the right basis. The fingerprint must be read inside the same read transaction as the backup, or a commit between the two would make it lie. So I'm adding a `ReadLock` that opens BEGIN and touches `sqlite_master`, which makes SQLite take the shared lock; in rollback-journal mode that keeps other connections from committing. If the caller already has a transaction, the lock does nothing and the state is treated as unknown, because uncommitted rows could be in the copy. After naming a snapshot I write a small hidden record beside it, best effort, holding its file name, its inode/size/order-key identity, and the ledger state. `undo_point_is` trusts the record only if the newest snapshot still has that name and identity. A snapshot that was replaced, pruned or touched then simply doesn't match, and we copy again. If the state is unknown we always copy.

For the desktop program I'll split `snapshot` into stem checking, `verified_copy` and `publish`, so a copy can be made early and named later. A `SnapshotKeeper` runs a standby copy on its own thread with its own connection once the window is rebuilt. It stays under the temporary prefix, so listings never see it and Undo still reaches the state before the change just made. `pre_action` waits for the standby. If the live state still equals the copied state, it publishes the standby as "pre-action"; otherwise it drops it and falls back to `try_pre_action_snapshot`. `take` does the same for other labels. I could have had the keeper publish right away, but then the undo point would move past the change the user just made. A persistent side connection reading in the background would invite lock trouble, so each standby gets a fresh one.

Cancellation needs care. The standby's destructor sets a flag and joins the thread, and that has to happen before the ledger file is replaced. To keep joins short, a cancellable backup steps in 1024-page slices and checks the flag between them. The integrity check gets a progress handler that aborts when the flag is set. `Cancelled` is thrown from `Progress::check`. A failed standby records the state it started for, so `prepare` won't retry it until the ledger changes. `prepare` also returns early while a standby is running and does nothing when the undo point already matches.

Other work: the header gains the keeper, and `_verify` becomes a thin wrapper. The desktop handlers probably need to switch from direct snapshot calls to the keeper and call `prepare` and `cancel` at the right moments; I still need to check that.

Tests should pin down these cases. A successful CLI change followed by two identical refused ones leaves two "pre-action" snapshots, not three. A desktop `try_pre_action_snapshot` on an unchanged ledger adds none. After a CLI change it adds one, and that one contains the new account. In the handler test, a refused transfer followed by a successful one shares a single undo point, and that snapshot lacks the transfer.